When two patients in the catalogue hold a study with the same Study Instance UID, looking up a series or study by its key can return the wrong patient's record. The same happens when files without UIDs share substitute study keys. Selecting, loading, comparing or labelling a study can then show data from another patient, or quietly find nothing. Every lookup should stay within the patient the selection came from, and both patient ID and name must match. Separately, the catalogue should report which real study UIDs appear under more than one patient, so that this can be shown to the user.

Today a `SeriesKey` holds only the study's `study_key` and the series key. `find_series` walks every patient and every study with that study key. It returns the first series whose key matches, so a lookup for series A of study S may land under whichever patient lists it first. `study_series_keys` stops at the first patient whose study key matches, and its own test admits this ("only the first patient's study"). Swapping the patients changes the answer. `comparison_candidates` and `candidate_label` elsewhere use the same first-match loop. A study key is only unique within one patient. One Study Instance UID can come under two patients, and UID-less files in one folder share keys that start with `kNoStudyUid`. A bare string cannot tell these records apart.

I could try to make study keys unique across the whole model at scan time. But that would change keys that users and exports already see, and it would hide a real collision instead of naming it. The cleaner fix is to make every key name its patient. I will add a `PatientKey` holding the ID and name, a `StudyKey` holding a patient key plus the study key, and a `SeriesKey` built on `StudyKey`. The model already tells patients apart by ID and display name byte for byte, so the key compares both fields exactly. A key with the right ID but the wrong name must find nothing.

The lookups then form a chain. `find_patient` matches both fields, `find_study` searches only that patient's studies, and `find_series` searches only that study's series. I will write them once as const functions over the patient vector. The mutable `find_series` becomes a thin wrapper that casts the result of the const version. Today the direction is the reverse: the const overload casts away const on the model. Small builders, `patient_key`, `study_key` and `series_key`, keep key construction in one place. `SeriesKeyCursor` needs the patient as well as the study, so `next_series_key` can emit full keys. It returns nothing if either pointer is null. `next_other_study` builds its result with the cursor's patient. `study_series_keys` takes a `StudyKey`, finds that study, and walks it with the patient found for the same key.

For reporting collisions, I will add `shared_studies`. It makes one pass over the patients. It records the first patient index seen for each study key, and the first repeat creates an entry listing that first patient. Each later patient with the same key is appended. Keys starting with `kNoStudyUid` are skipped, because those clashes come from folder grouping, not from one real study filed under two people. The entry also carries a file from the first series that has a first instance with a file. That series comes from the study record under the patient where the repeat was first noticed. The maps key on `string_view` into the model's strings, which is fine because they live only for the call.

Other code has to follow. The header needs the new key types and `OtherStudy` carries a `StudyKey`. Callers that stored a bare study string, such as `shown_study` and `assigned_series->study`, must hold a `StudyKey`. `comparison_candidates` should resolve the reference's own patient, and `candidate_label` should look up by the full key. Anything else that builds `SeriesKey` from two strings will stop compiling, which helps me find every call site. Places that hang, drag or export keys still need a check.

Tests should pin down the patient-scoped behaviour. With a study S under both patients, each patient's key finds only its own series. A series that exists only under the other patient gives null, and the study still resolves. A key with a mixed-up ID and name finds neither. `study_series_keys` should give the same per-patient answers whether or not the patients are swapped, and every returned key should carry the requested `StudyKey`. A `shared_studies` test should check that a real shared UID is reported with both patients and that no-UID keys are left out.